The fiscal-targets step shared by both writers is one long function. It finds the targets' and debts' files, logs each value, reads both files, runs the zero-value checks and fills the six elements, all in nested branches. The rule that picks which debt elements get written is also spelled out twice. The function should be broken into small, named steps that each do one job and read in order, like the rest of the planning writers. The log rows, the error messages, their order and the XML produced must stay exactly the same for every combination of files present or absent.

Today `metasFiscais` does everything inline. It looks up LDOMETAS.XML and LDOREZERE.XML with `plat::findNoCase`. When the targets' file is missing it logs four zero rows, adds the not-found errors and marks the run failed. When the debts' file is missing it logs two zero debt rows. Only when the targets' file exists does it load it into `dm.QrGeral`, read the four codes, read the debts' file if that is present too, and run the checks. The checks cover all-zero targets, a missing debts' file, and a zero or absent floating or funded debt. After that it sets the elements. State lives in locals and a lambda `linha`, so no part can be pulled out without dragging the rest along.

The ending is where the duplication shows. The first two branches of the element-setting chain, both files missing and only the debts' file missing, do the same thing: write both debts as zero. Together they mean "no debts' file gives zero debts". The third branch, reached only when both files exist, writes each debt only if it was read and is not zero. When only the targets' file is missing, neither debt element is written. I can fold the chain into a test on `!arqRezere` followed by `else if (arqMetas)`. That keeps all four cases: the two missing-debts cases still get zeros, and the case with only the debts' file still writes nothing.

My plan is a small struct holding what the steps share: the `TGeracaoPlanejamento` reference, the two optional paths, the four targets, the two optional debts and the `falhou` flag. The lambda becomes a member. Each step then becomes a plain function taking that struct: the missing-targets branch, the missing-debts branch, reading the targets, reading the debts, and the checks. None of these depend on the `Metas` type, so they need not be templates. Only the writing of elements stays templated. I prefer this to passing half a dozen references into each helper, and to a class with hidden state. The other writers in the project are moving to the same shape of a shared struct plus ordered step functions. Building the struct by aggregate initialization with `g` and the two lookups leaves the targets default-constructed, as the old `Money alvos[4]` was, and `falhou` false.

The order of side effects has to be kept carefully, because the log and error list are the output. `TotalParts(1)` comes before the zero rows when the targets' file is missing, and before each file load. The missing-debts rows are logged before any reading. The debts' file is read only inside the targets' branch, so with LDOREZERE.XML present but no targets' file it is still never opened. `q.close()` stays inside that branch. The checks still run only when the targets' file exists. With no debts' file, `flutuante` and `fundada` stay empty, so the two "VALOR PROJETADO ... ZERADO" errors still follow the "NÃO ENCONTRADO" one, as before. The final `EstadoLinha` reads `m.falhou`.

Nothing outside this file should need to change. The signature of `metasFiscais` and its callers stay as they are. I should confirm that `MetasLidas` and the helper names do not clash with anything else in this translation unit.

A test should pin the logged rows, the error list and the written elements for all four combinations of the two files being present or absent. It should also cover a targets' file missing some codes, all-zero targets, and a debts' file where one code is missing or zero. In that last case it should check that the element is absent rather than written as zero. The output should match the current output byte for byte.